The logger's windows (the logger object form, its log-input dialog and its message editor) each carry their own copy of the code that places a control at its twip position, and the copies have drifted apart. One sets a caption on every kind of control and records the container. The others set captions only on labels and buttons and never record a container. Name-box behaviour and the "key needs a number" reading also live apart from the placement code. I want one consistent set of logger control helpers, so every logger window places controls, name boxes and read values the same way.

In frmQMX_LogInput the local place lambda calls Add, sets Left, Top, Width and Height, and assigns Caption and Container unconditionally before applying kFontSize. The copies in frmObjQMX70 and frmQMX_MessageEdit assign Caption only for Label and CommandButton and ignore containers. Name boxes come from LoggerNameBox::Bind and LoggerNameBox::HighLight. The number readers, readInt16 and readSingle, build their errors through a private badValue in frmObjQMX70. So the same logic lives in several places with slightly different rules, and the next window will probably copy whichever version is nearest.

I'll gather all of it into one LoggerControls unit: Place, BindNameBox, HighLight, and the BadValue, ReadInt16 and ReadSingle readers. The existing LoggerNameBox functions fold into it, so LoggerNameBox probably goes away once nothing includes it. I keep each window's place lambda as a thin wrapper rather than calling Place directly everywhere. The log-input form still needs its FontSize line, and the call sites stay short.

Place sets Caption for Label, CommandButton, Frame, CheckBox and OptionButton, and always records Container. For this form that narrows behaviour: a text box or combo box no longer receives a caption. That matters only if some call here passes a caption to another kind, which I still need to check. Frames need their caption now, so they are on the list. A test should pin down that a Frame or CheckBox gets its caption while a TextBox does not, that Container survives, that a bound name box has MaxLength 16, and that ReadInt16 on bad text throws a message naming both the key and the value.